The game now has a dog park location, but the shared screen-colour definitions used to recognise each screen in screenshots have no entries for it. Tests and detection code cannot tell when the dog park, its lawn or its exit sign is on screen.

This header already lists one ScreenColour per recognisable place, each with a readable name and an RGB triple, such as GYM_DOOR, PETSHOP_SCREEN and STORE_SCREEN. Screenshot checks probably compare sampled pixels against these. The dog park has no entry, so nothing can assert that the player reached it. I'm adding three constants in the same style rather than testing against a single colour. The far wall is a painted sky, 60, 150, 200, and because it faces the lights the screenshot shows that exact colour. The lawn is 90, 190, 70 but is drawn lit, so it comes out a little darker. The exit sign is 210, 50, 40.

The comment has to spell out that lighting difference so nobody expects an exact match on the lawn. Whatever does the matching needs a tolerance there, and I still need to check how the existing comparisons handle that. The park's scene code must use these same values, which is the other part of the change. A test should load the park and find the sky colour, roughly find the lawn colour, and find the sign colour.